Today a single socket name serves every display, so files opened from a terminal on one display (say a second X server or a Wayland session) get handed to a window sitting on a different display, where the user never sees them. Each display should have its own running window. Also, launching the program with no files while a window is already running should bring that window forward, not open a second one.

Right now handOverSocketPath returns a fixed name: "ziduravev-window" under a private XDG_RUNTIME_DIR, or "window" inside the per-uid temp folder. Any launch anywhere for this user finds the same listener. main also skips handOver entirely when no files are given, so a bare launch always starts a fresh window. I want the socket name to depend on the display. I'll prefer WAYLAND_DISPLAY and fall back to DISPLAY, because under XWayland both are set and the Wayland one is the real session. Display strings carry characters like ':' and '.', so I map anything that isn't an ASCII letter or digit to '_' and cap the length at 64 characters. With no display at all, the name stays plain "ziduravev-window". Windows keeps its named pipe untouched.

In main I drop the files-non-empty guard so that an empty list still hands over. The receiving side probably needs a look, so that an empty filesReceived raises the window. The test should pin the exact names: ":1" becomes "_1", ":2.0" becomes "_2_0", Wayland wins over X11, and an empty display gives the bare name. Because it sets environment variables, it must restore them afterwards. It should also check that handing over an empty list reaches a listening window as one signal carrying an empty list.